The main window drives the three configurator tabs (SNP, PUTG, PUTGm) for adding items to the basket and attaching drawings. It finds their buttons and steps by object name and invokes slots through string lookups, so a renamed widget or slot breaks silently. Each tab should instead give the window a typed interface. Separately, when the PUTGm tab leaves the round shape, the round gasket's recommendation and note should not stay on screen. They should come back when round is selected again.

Today MainWindow finds buttons with findChild by object name, reads widget text through property lookups in widgetText, and calls tab steps by name through invokeByName. A misspelled or renamed name just does nothing, and the compiler cannot check any of it. Every tab is going to implement a common OrderTab interface: offeredRow, rebuildItem, resetExtraOptions, addButton and attachButton. The window can then loop over its tabs and connect real pointers. For PutgmTab, offeredRow builds the row from the definition, the count, order::putgmSizeText(choices()) and the description. rebuildItem calls PUTGmCreateDefinition. resetExtraOptions does nothing, because this tab has nothing to reset between items. The two buttons are PUTGm_Add_To_Basket and PUTGm_AddChert.

The note problem comes from the host-level "putgm_memo" and "putgm_note" notes. They are about the round gasket but stay visible after the circle is unchecked. I considered redoing the lookup when round is picked again. An unchanged lookup is not sent again, though, so the notes would never come back that way. Instead I store both in m_roundNotes when leaving round and clear them. I restore them only if exactly two are stored, which guards against a restore without an earlier save. A test should toggle round off and on and check that both notes disappear and then return unchanged.